The main window tests only check a handful of menu entries: register, consume, recharge, statement and reconciliation. They check only which screen opens, never its title. The admin, backup, export, member search, audit log, settings and about entries are checked only for existing, not for what they open. The toolbar's 查询 button is not covered at all. Screen titles and checks that the main window opens a screen modally are spread across per-screen test files. I want one table in the main window tests: every menu entry, the screen it opens, and that screen's title. The names the outside world sees should live in one place.

Today `screensOpened` builds a folder with a commission set and no session, runs an action against a `MainWindow`, and records each dialog's objectName. It adds " (not modal)" when a dialog isn't modal. `menuItemsOpenTheirScreens` uses it for five menu entries. A separate `menuActionsCarryTheirNames` only checks that fourteen QActions exist by objectName. So half the menu is verified to exist but not to open anything, and no screen title is checked from the main window. The toolbar dispatch table lists 关于, 设置, 登记, 消费 and 充值 but has no row for 查询.

I'll fold the existence check into the opening check. I'll rename the data-driven test to `menuEntriesOpenTheirScreens` and give it one row per entry: objectName, screen objectName, window title. That covers 管理员登记 through 关于, thirteen rows. 退出 stays out because it opens nothing; `exitClosesTheConnectionAndEnds` already covers it. The test body finds the action and fails with the entry name if it is missing, then triggers it. The check sits inside the lambda, so a failure only leaves the lambda. QTest has already recorded it, though, and the comparison that follows fails too. Writing the rows as a plain `const char *` table keeps it readable as "the one table of the names the outside knows". The row tag is the screen objectName, which is ASCII and unique.

To compare titles I'll give `screensOpened` an optional `withTitle` flag, default false. When set, the title is appended after a space and before the modality note. The toolbar test keeps its old output, and any non-modal screen still shows up clearly in the comparison. I considered always appending the title, but then the toolbar rows would have to carry titles too, which duplicates the menu table for no gain.

`screensOpened` will now also set a session, admin with 123456. Some screens, probably the audit log and the admin ones, behave differently or refuse to open without the built-in account logged in. Without a session those rows would likely open nothing or a message instead of the screen. `asksForTheCommissionUntilOneIsStored` already uses the same credentials, so this matches existing practice. I should check that setting a session doesn't change the toolbar rows' results.

The fixture changes from `TestFolder` to `ProgramFolder` throughout this file. That follows the member search tests, which move to `ProgramFolder` and shared `support/Controls.h` and `support/Members.h` helpers. Those tests drop their own `mainWindowOpensItModally` and title assertion, because this table now owns that check. I'll keep `folder.context()`, `setCommission`, `setSession`, `store()` and `endRequests()` calls as they are and rely on `ProgramFolder` offering them. Nothing else in the tests' logic changes.

The tests should pin three things. Every menu entry exists under its objectName. Triggering it opens exactly one dialog, with the expected objectName and title, and that dialog is modal. The toolbar's 查询 dispatches to msearch. The titles are the exact strings the screens carry now: 管理员注册 for sregedit, 会员数据导出 for daochu, 会员登记界面 for msignin, 会员查询系统 for msearch, 充值系统 for chongzhi, 抽成模式设置 for shezhi, and 关于----Pellomar for guanyu. Any later rename of a screen or title will then fail here, in one obvious place.